The atomic-file-writer header does not follow the project's formatting rules. Its top comment has one line that runs far past the column limit while its neighbours are short, and its trailing member comments use two spaces. It should be brought in line with the rest of the code, with nothing else changed.

This header declares a writer that puts bytes into a temporary file beside the target and renames it over the target on commit. One line now carries the clause about keeping permissions and owner and following symbolic links, and it runs well past the column limit, while the lines after it are short. The comments after m_path and m_target are set off by two spaces. Elsewhere in the project the same style is being applied: one space before trailing comments, braces wrapped, constructor initialisers broken out one per line, and project includes placed before standard ones. So this file should match that style too.

I reflow the comment at the width the other reformatted lines use, keeping every word and the reference to file_io.h's writeFileAtomically. Then I cut the trailing-comment gap to one space. Declarations and behaviour stay as they are, so no test is affected. A clean build and unchanged test results are enough to confirm it.